Stripping the blanks that group thousands in a number ("738 460,18") goes over the whole string once per kind of space: no-break, figure, thin and narrow no-break. This runs on every number read from page text. It should strip all of them in a single pass and give exactly the same result.

RemoveSignsAndMarkers cleans a number string before parsing. It drops marker text such as "R" and "KT", then the thousands-grouping blanks, then apostrophes. For the blanks it loops over four one-character strings, U+00A0, U+2007, U+2009 and U+202F, and calls ReplaceAllIn once for each. That means four scans of w, each one searching and rebuilding. Every blank is a single char16_t, so nothing here needs substring replacement. I will use one erase/remove_if with a lambda that tests each character against the four code units. It keeps the order of the remaining characters, and it removes the same set as before.

The earlier ReplaceAllIn call for "KT" is a real substring, and I leave it and the one for "R" alone. The apostrophe call could be folded in as well, but I keep it separate so the change stays small. I need to check that <algorithm> is included for std::remove_if. A test should pin down that strings with mixed blanks, such as "738\u202F460\u00A0000,18", come out the same as before. It should also cover a string with no blanks and an empty string.